The benchmark harness starts the real program with no command-line arguments, so there is no way to measure it with options turned on, such as program tracing. Benchmarks should be able to pass extra options to the program, so that the cost of those features can be measured.

In RealProgram::startAndConnect the binary comes from BENCH_PROGRAM, or from EMULATOR_BINARY when that is empty, and m_process.start is always called with an empty argument list. Picking a different binary is easy, but enabling a feature like tracing is impossible, so the overhead of that feature can't be benchmarked. I'll read a second environment variable, BENCH_PROGRAM_ARGS, next to the binary override, split it on spaces with Qt::SkipEmptyParts, and pass the resulting list to start. An unset variable yields an empty string and so an empty list, which keeps today's behaviour.

Splitting on single spaces is deliberately crude. There is no quoting, so an argument containing a space can't be passed. That is fine for something like "--trace trace.txt". SkipEmptyParts handles doubled or trailing spaces. I'll note in a comment that a relative trace file resolves against the program's own temporary folder, which is probably its working directory. A quick check would be running with the variable set and confirming the trace file appears and the connection still succeeds.